Two tests in the app's converter test suite, NoConverterIsLeftRunningAfterTheAppEnds and TheCopyOfADocumentAKilledAppLeftGoesWhenTheNextConverte…, each start the app the same way. Each serves the lesson slides, builds the environment for a given home, optionally sets the office converter, forwards stderr and launches the app. That block is copied verbatim in both loops. It makes the tests harder to read and lets the two copies drift when the launch procedure changes. I want the app to be started from one place in the fixture, with each test only saying which home and converter it uses, and no change in what the tests do.

Right now both loops repeat the same startup. Each calls serveSlides for files/docs/lesson.pptx and builds a QProcessEnvironment through appEnvironment(home, that same path). It may insert ZARVO_OFFICE_CONVERTER, then sets the environment on the QProcess, chooses ForwardedErrorChannel and starts ZARVO_APP with no arguments. The only real differences between the copies are the home directory and the converter value. The first test inserts the converter only when end.converter is not empty. The second test always inserts qEnvironmentVariable("ZARVO_OFFICE_CONVERTER").

I plan to add a protected fixture method next to appEnvironment and serveSlides. It takes the QProcess by reference along with the home path and the converter string, and does the whole sequence. QProcess cannot be copied, and the tests need to keep the object so they can wait on it, kill it and read its pid. So the caller still owns it and passes it in, and I don't return one.

The edge case is the converter. appEnvironment already removes ZARVO_OFFICE_CONVERTER, so leaving it unset is what lets the app fall back to its default converter. I keep the "insert only when non-empty" rule from the first test. The second test then changes a little: if the outer environment has no ZARVO_OFFICE_CONVERTER, it used to insert an empty value and will now leave it unset. That probably means the same thing to the app, since it most likely treats empty as absent, but I should confirm how the app reads that variable before I rely on it. I also keep serveSlides inside the helper so every run serves the slides fresh, as both loops do now. waitForStarted stays in the tests so ASSERT_TRUE still fails at the caller with its SCOPED_TRACE context. Nothing outside this file should need to change.

No new test is needed, because behaviour should stay the same. The existing tests are the check. The first should still find no converter process left after each kind of ending, and the second should still see the leftover copy removed on the next run. Running both after the refactor, with and without ZARVO_OFFICE_CONVERTER set in the outer environment, covers the one place where the behaviour could shift.